When the main window is widened, the entry list's columns stay at their set widths and the extra room is left empty. A long caption stays cut off, with no way to read it short of widening that column by hand. The wanted behaviour has two parts. One chosen column should take the added width, and the stored column widths should not build up that extra. Hovering a cut-off or multi-line cell should show its full text.

Today the entry list is a plain QTreeWidget whose header keeps each section at its own size. A wider viewport only adds blank space on the right. Rows now show multi-line captions as their first line plus "…" through SingleLineCaption, so the full text is hard to reach. I let the list name one growth column. I remember that column's own width (BaseWidth) and the viewport width (BaseViewport) at the moment it is named. On every viewport Resize I set the column to BaseWidth plus the gain. The gain is clamped at zero, so a narrower window never shrinks the column below its base width. A stretch-last-section approach would tie growth to the last column and would also save the stretched width. Instead StoredWidth returns the base width for the growth column, so the settings code has to call it rather than reading sectionSize directly. A user drag goes through sectionResized. When that signal is not caused by my own adjustment (the Adjusting guard), I take the new size less the gain as the new base, clamped to the minimum section size. I connect that handler only once, the first time a column is named.

For tooltips I override viewportEvent. CutOffText returns the full text when the shown caption is cut to one line. It also returns it when the text's advance exceeds the cell width less the icon and the style margins. That room estimate is an approximation. A test should pin down four things: growth after a widen, no shrink past the base, the stored width excluding the gain, and tooltips only for cut-off cells.